When an item is chosen from the chooser, the view is fitted exactly to the item's stored box. Entities lying on the box's edges end up on the window border and are not drawn whole. Chosen items should show with the same margin that a full fit gives, as group and area zooms now do.

ShowChosenItem marks the item shown, fetches the active document window, copies the item's Xmin, Ymin, Xmax and Ymax straight into the window's view limits, and calls FitViewToWindow. No margin is added, so anything sitting on the box boundary is clipped or only partly drawn. Group showing and area zooming no longer have this problem, since they now fit through FitViewToItemBox. The fix is a shared FitViewToItemBox that applies AddMargin on both axes before fitting, the way ComputeDrawingExtents pads the whole drawing.

I will call that helper here instead of adding AddMargin locally, so every zoom to an item stays consistent. The helper handles the missing-window case itself by returning false. This function still just returns when there is no window, so the old early return is no longer needed. Its bool result can be ignored here. A test should check that a chosen item with an entity on its edge is drawn fully inside the view.